When a connected device may not be opened, the "no permission" box comes up over a window that has not been painted yet, so the user sees the box on a blank window. The window should be painted before the box is shown. After the box is dismissed, the window should repaint the area the box covered.

Right now the DeviceProblemNotice posts its work straight to the event loop. That work shows a modal box, and a modal box stops the window's painting. If the box comes up before the first paint, it sits over an empty window. The fix is to wrap the posted work in the app, in a small helper called paintedFirst. It invalidates the main window and calls updateNow before running the work, and it skips the paint if there is no main window yet. I do this wrapping in the app rather than inside DeviceProblemNotice so the notice does not need to know about windows.

The test currently takes its screenshot right after clicking OK, which can catch the window before it has repainted. Instead it should retry, waiting 250ms each time for up to 20 tries, until the corner pixels at (3,3) and (622,330) match kGutter. Then it takes the named shot and checks that the wizard's own text is still there.